The FINS test client can only connect from whatever local address the system picks. That means tests cannot act as a second, distinct client, for example one coming from 127.0.0.2, when they exercise per-client connection limits or access rules. Both TCP connect and UDP open should be able to send from a chosen loopback source address. Existing callers must keep working unchanged.

Today ConnectTcp and OpenUdp in FinsTestClient each call Close and create their own nonblocking socket. Neither one binds it, so every test client looks like it comes from the same address. The server is gaining per-address connection counts and admission rules, so tests need a way to present a different peer. I'll add a trailing `source` parameter to both, in host order and defaulting to INADDR_ANY. Because it goes last, existing calls such as HostProcess::WaitReady's ConnectTcp(port, timeout) stay valid.

Rather than duplicating the bind in each method, I'll move socket creation into one private OpenFrom(type, source). It closes the old socket, opens the new one, and binds only when source isn't INADDR_ANY, so the default path behaves as before. On any failure it closes and returns false, which also covers the old `m_fd < 0` check in OpenUdp, so that check can drop out of the connect condition. For TCP, the bind has to happen before the nonblocking connect. A test should check that a client opened with 127.0.0.2 is seen by the server as a separate address from a default client.